The open and save dialogs for EQ filter files show their own texts in the system's language, not the program's. Someone who switches the program to English on a Chinese system still sees Chinese folder types and buttons, and the reverse happens too. The filter file dialogs should speak whichever language the program is set to at the moment they open, so the file dialog matches the rest of the interface.

DefaultFilterFileUi sets askOpen and askSave to the static QFileDialog::getOpenFileName and getSaveFileName. Both build and run the dialog internally, so there is no dialog object I can touch first. The texts Qt draws inside those dialogs, such as the "文件夹" or "Folder" type column, follow the system locale, never the program's language setting. To change that I need the dialog object before it runs.

I'll write one shared lambda, ask, that builds a QFileDialog with the parent, title, last filter folder and filter. It applies the language helper from controls/FileDialogLanguage.h, the same one the mode file and remote file dialogs use, with CurrentLanguage(). Then it sets the accept mode and the file mode from a save flag: AcceptSave with AnyFile for saving, AcceptOpen with ExistingFile for opening. askOpen and askSave become thin wrappers around it. That avoids writing the dialog setup twice. On cancel, or if the selection comes back empty, it returns an empty QString. Otherwise it takes the first selected file. The static functions also returned an empty string on cancel, so callers keep working. I keep calling RememberFolderOf on the returned path when a file is chosen, though the old code called it for every result, even an empty one. One loss to check: the static save call asked for an overwrite confirmation by default. I should confirm a plain QFileDialog in AcceptSave mode still does that.

The test should open each dialog on a folder that contains a subfolder and read the folder type it shows. It should see "文件夹" with Chinese set and "Folder" with English set. It should cover askOpen and askSave. At the end it sets the language back to Chinese.